When a settings folder for saved data disappears, the user should hear about it once, and hear again only after it has come back and gone missing again. Today that rule is hand-kept here in a bare string list, separately from the program's shared told-once behaviour, so the two can drift apart.

Today FolderGone keeps Global::GoneFoldersTold as a QStringList of cleaned folder paths. It removes the key when the folder exists again. It checks contains() twice to decide whether to add a new GoneFolder while gathering, or to call tellGoneFolder directly. Then it appends the key at the end. The "told" bookkeeping is spread over three places in one function. I am switching the member to kit::ToldOnce, from state/kit/toldonce.h, and the header change for that is already in place. ToldOnce::worked(key) stands in for the removal. A single failed(key, told) call, made before the gathering branch, yields one `first` flag that both branches share.

I pass the message along as well. ToldOnce probably uses it to judge whether this failure is new, but I still need to check its exact rule, for example whether a changed message counts as first. The gathering path keeps its shape. A key already in gone.found still collects extra whats even when first is false.

Tests should pin down that a missing folder is told once across repeated calls. It should be told again after it reappears and vanishes once more. While gathering, it should be listed once, and no direct tellGoneFolder call should happen then.